While a pool of LUs is starting, the board changes between nearly every pair of scrapes. Each such scrape then recounts every LU's kept-job folder, which makes /metrics slow just when the pool is busiest. Scrapes during a start should cost about the same as scrapes on a steady board. There should also be a benchmark that measures this case.

Right now MetricsWriter::Refresh reads the board straight into lus_ whenever the version has moved. It then rebuilds the labels and resets kept_ to a fresh Kept for every LU, so the next render reads every failed folder again. During a start some entry changes between any two scrapes, so every scrape pays the full folder cost. The existing BM_Metrics never moves the board, so it cannot show this. I want to refresh into a separate vector and then walk it and the old lus_ together. That works because both lists are in name order. When an LU keeps its name, failedDir and counters, its Kept carries over. Anything new or changed starts from an empty Kept. Matching by name this way avoids a map lookup per LU.

To measure it, the benchmark posts one snapshotted entry back with board.Set before each Render. That bumps the version every iteration, so each render takes the refresh path. It runs with 500 LUs and needs <vector>. I should check that Set with an unchanged entry really moves the version. I should also check that comparing counters matches what "same session" means. The cached value must be dropped whenever that LU's folder could have changed.